The bit vector class still offers an nth-set-bit lookup (find_nth_set_bit and find_nth_set_bit_from) that we are retiring, so its tests must go too or the suite stops compiling. The growth test also has a stray empty-vector check. Each test should cover only its own behaviour, and only the API that remains supported.

The NthSetBit test builds a 16-bit vector with bits 2, 5 and 9 set. It checks that find_nth_set_bit(0) matches find_next_set_bit(0), that index 2 gives 9, that index 3 gives -1, and that find_nth_set_bit_from(1, 3) gives 9. Once those lookups leave the class, this test cannot compile. I should delete it whole rather than rewrite it in terms of find_next_set_bit, because it exists only to test the lookup being removed. Before removing the methods I still need to search the project for other callers.

GrowthKeepsTheOldBits also builds a UT_BITVEC of size 0 and expects count_set_bits() to be 0. That has nothing to do with growth. Empty vectors probably belong in EmptyVectorsAndBackwardRangesTouchNothing, so I'll take the check out here. I need to confirm that test already covers count_set_bits on a zero-size vector, or move the check there. The rest of the growth test stays as it is, including the fatal check for set(UINT32_MAX).